The trailing comments in the case table of the SplitAtSeparator test are hand-padded into wide columns. The padding drifts as rows change, and a code formatter would rewrite it anyway. Please bring the comments down to the usual single-space-after-code style so the table looks like the rest of the file. No test case or expectation should change.

The table in the FollowsTheTrimmingAndLastItemRules test lists value, separator and expected items per row. Several rows carry a trailing explanation, for example that a trailing comma adds no item, or that the empty separator must not hang. Those comments sit in one column pushed far right with runs of spaces. That layout is fragile: a longer row forces re-padding of every other commented row. It also does not match what an automatic formatter settles on. Given how the new spacing comes out, the formatter seems to align consecutive trailing comments within a run of rows and to use a single space for a lone one.

Padding by hand to some other column would just drift again. So I reformat to what the formatter would produce. The first four commented rows line up with one another. The two rows with a semicolon separator and a letter-case separator line up as their own short group. The empty-separator row keeps its comment one space after the code. This is whitespace only: every string literal, separator and expected Items list stays byte-for-byte the same, including the UTF-8 escape row and the empty-separator row. The loop that compares splitAtSeparator against each row is untouched, so the test checks exactly what it did before. Nothing else needs to change.